Reconnecting to a receiver that is already sharing should not put the running share at risk. Today a second connect to the same receiver is handled through a "retire" callback into the session manager, and it probably tears down the live session's share before the new connection has succeeded. If the receiver refuses the new launch or never answers it, mirroring stops for nothing. A failed reconnect should leave the live share streaming untouched. A successful one should keep the same session id, replace the old share, and let the new video connect and stream.

The client side already goes through a change in another place. Instead of a retire handler that calls `RetireSession(id)`, the core now installs a predecessor handler that asks the session manager for `Predecessor(id)` and gets back an optional list of ids. My reading is that the client then retires those sessions only once the new handshake has succeeded. I still need to check exactly where the client calls that handler. This test file has to pin the behaviour down from the outside.

Right now `SetUp` connects inline. It uses a mutex, a condition variable and an optional pair, fills them from the `Connect` callback, waits up to `kWait`, and asserts on the result. The new test connects three more times, so I am pulling this into a `Connect()` helper that returns the session id and the code. A helper that returns a value can't use `ASSERT_*`. So when `client_->Connect` returns false or no result arrives in time, it returns a sentinel of "" and 1. I should check that 1 is not `kConnected` or `kHandshakeFailed`, so a missing answer can never pass as one of the expected outcomes.

I'm using a promise held by a `shared_ptr` and captured by value in the callback. The reason is lifetime. If the wait times out, the helper returns, but the client may still call back later. With the old stack-held mutex and optional, that late call would touch dead locals. With the shared promise it just sets a value nobody reads. The helper assumes the callback fires once, because a second `set_value` would throw. The handshake's own limit is noted in a comment as 5 s, so `kWait` needs to be longer than that for the "unanswered" case to report `kHandshakeFailed` and not the sentinel.

The test starts by playing and collecting samples. It takes the live session's `heartBeatPort` from the first handshake message and points the receiver's heart beat at it, so the live session stays alive whatever the newcomer does. The first failure uses the receiver's new `SetRefuseSecondLaunch`. The second uses a silent launch script. Both must give `kHandshakeFailed`. After each one, samples must keep arriving. Once both are done, there must still be exactly one data connection, and the receiver must not report a close of connection 1.

Then a real reconnect must return `kConnected` with the same id as `session_id_`, and the receiver must see connection 1 closed. I take the newest handshake message, probably with the third argument choosing the connection index, and retarget the heart beat there. The side channel must then report two connections. `video_->GetController(id)` must give a different controller from the old one. The old one's `Teardown` must fail, which shows its video is really gone. Finally, playing on the new controller must deliver command 0x1 and more samples, and it must tear down cleanly.

That is the contract: a failure costs nothing, and a success swaps the share while keeping the id. I add `<future>` for the promise. `SetUp` now calls the helper, keeps its assertion on the code and takes `session_id_` from the result.